If a process is killed partway through rewriting a locked file, its half-written temporary copy stays next to the file for good. These leftovers should be cleaned up the next time the file's content is replaced. Temporaries that belong to other files in the same folder must stay untouched.

Today ReplaceContent writes the new bytes into a fresh temporary, named after the target plus ".tmp-" and six mkostemp characters, and then swaps it in. A writer that dies between those two steps leaves its temporary behind. Nothing ever removes it, so a folder that sees repeated crashes slowly collects these files. The method already refuses to run unless m_fd is open, and while we hold that lock nobody else can be writing a temporary for this target. So any file matching the target's name plus ".tmp-??????" at that moment has to be a leftover, and it is fine to delete it just before creating our own.

I match on the exact target file name, so the pattern cannot catch another list's temporary in the same folder. I include hidden files because a target may start with a dot. This needs QDir. The test puts a stale "inbox.dat.tmp-…" and a foreign "sent.dat.tmp-…" in the folder, replaces the content, and expects that only inbox.dat and the foreign file remain.